When a file split job ends, what it reports depends on how the last row went. If earlier rows failed but the last one succeeded, the job looks successful, and when it fails it repeats that one row's code. The end should say plainly that some files failed and how many. When several parts of one source cannot be written, the row should name each of them, grouped by reason. An existing part marked read-only should be kept and reported as such. A source whose size reads 0 but which holds data, such as a system file, should be split from its real contents, not treated as empty.

Right now the job's final step takes its result from the last row. In the split tests, emptyFolderText ends on -2 and folderTakesNoFiles ends on -4, and unreadableSourceFailsItsRowOnly ends on 0. In that last case two of the three rows failed, but the final row's success is all the user is told. The other join tools are moving to one end message, "完成，有N个文件失败。" with result -1. The PDF join and Excel join tests expect exactly that, so the split job should match. I'll make the end result -1 with that count whenever any row ended below zero, whatever codes the rows themselves carry.

The row message for unwritable parts is too thin. The current test has only one part blocked, by a directory standing at s.03-02.part, and the message names that one path and its reason. With more parts blocked, the user should see every one. So the row message should list each failing part. Paths that fail for the same reason are joined by "、" and the reason follows in full-width brackets. Groups with different reasons are separated by "；". The row keeps -4, and the job end becomes -1.

A read-only file already sitting under a part's name is a new case. The user marked it that way, so the job must not replace it. It should report "文件只读，不能替换", the same wording the PDF join test now expects for a read-only output. To pin this down I'll widen partThatCannotBeWrittenFailsRow to ten bytes in five parts. Parts 02 and 03 are directories, and 04 is a read-only file. Parts 01 and 05 must still hold bytes 0–1 and 8–9, each under its own number, so a failure in the middle must not shift the numbering. The directories and the read-only file's old contents must survive. The test restores write permission afterwards so cleanup works.

The size-zero source needs its own test. Files under /proc report size 0 but read back text. If the split computes part sizes from QFile::size(), it probably writes empty parts or none at all. The fix is to read the source to its end when the size says 0. The new test skips on systems where /proc/version does not exist or does not report size 0, so it won't fail for the wrong reason elsewhere. It splits into two parts and checks that they concatenate to what readAll returned. It also checks that the second part is not empty, which proves the split happened on the real length and not on a guessed one. That needs the bytes to be more than four long, which the test asserts first.

Some edges to keep straight. Rows that failed for "no folder" (-2) still count toward the total, so emptyFolderText reports two failures. The folder-takes-no-files case under /proc/self counts one, and its source stays untouched. The count is of failed rows, not failed parts, so partThatCannotBeWrittenFailsRow's end is just -1 even with three bad parts.

Beyond the split task itself, the shared code that writes parts and reports reasons probably has to produce the read-only reason and the Chinese wording for missing paths. The join tests now expect "文件或文件夹不存在" where they used to get the system's English text, so that wording needs a look wherever reasons are built. The shared contract test's header comment is also being broadened to cover the end count, read-only files and zero-size reads.